The shell's bridge header includes the application's command layer to get the invocation and reply types. That makes the shell depend on the app it is supposed to host. The shell should own the types it dispatches and the folder description it uses. Then it builds without app code, and the app adapts to the shell.

Right now the bridge header includes app/commands.hpp only for Invocation and Reply, which pulls in app state and adapters. Its constructor takes an AppFolders plus a raw std::function<bool(Invocation)>. Meanwhile the shell facade defines CommandHandler separately, and the GTK backend converts platform folders into AppFolders by hand. The dependency runs backwards. I'll have the bridge include a shell-side invocation header and take CommandHandler, so the handler type has one spelling. The app layer can re-export Invocation, Reply and command_not_found through using-declarations instead of redefining them. I'll also switch AppFolders to the Folders type, so GtkShell can pass app_folders(...) straight through.

Other code has to follow. file_scope's expand and scoped_path, and the bridge and scope test fixtures, must move to Folders. I should check that nothing else still names AppFolders. platform/system's app_folders goes away, so its XDG logic probably needs a new home that still ignores relative variables. The tests should confirm that dispatch and forbidden-path results are unchanged.